When a detail ledger page is exported, each quantity (debit, credit and balance) comes through only as the on-page text, which is rounded to at most two decimals. The page's totals add the exact quantities, so sums over the exported quantities can disagree with them. The export should carry the exact quantities, and the quantity and unit-price columns should arrive as numbers. The month, day and digit cells should stay text, as the form lays them out.

Right now `write_row` writes the debit, credit and balance quantities into columns 9, 22 and 33, and the unit price into column 10. It uses the local `number` helper with `format_amount_trimmed` text, so the exact double is lost. `number` probably right-aligns the cell and then writes the text. I'll keep the right alignment by calling `ledger_form::align_right` myself, then hand the value to the shared `ledger_form::write_quantity`. That helper writes the same trimmed text and also records the exact value through `set_exact_number`. The monthly ledger doc and the account page models need the same treatment, so I'd rather share one helper than repeat the pair of calls in each document. The bare column numbers become named constants in `ledger_form`, so that `mark_figures` and every writer agree on which columns are figures.

The unit price keeps its `format_amount` text path but is still marked a figure. After either branch, `mark_figures` sets the row's export kinds. It also marks the quantity column that the branch leaves empty, so I need to check that an empty cell of number kind exports cleanly. A test should check that a quantity like 0.333 shows "0.33" while the export holds 0.333. It should also check that columns 9, 10, 22 and 33 are of number kind, and that the month, day and digit cells are text.